A stopped Run can keep going indefinitely: as long as the instrument keeps answering, the wait for outstanding replies starts over with each reply taken. That holds the Run, and the program's exit, open. The total drain after a stop needs a fixed upper limit.

Today a stopped Run enters RunDraining and starts FDrainClock. DrainStep ends the Run when there is no port, when FAwaitedRuns is empty, or when the time since the stop or the last taken reply reaches the reply wait, which is (ReplyPolls + 1) * ReplyPollMs. Otherwise it re-arms for the rest of that wait. Each taken reply restarts the clock, so an instrument that keeps talking can stretch the drain with no end. DrainAtExit has the same loop, and it blocks the program's end.

I will keep the per-reply wait and add a second clock, FDrainStart, started at the stop only and never reset by replies. The wait left becomes the smaller of the per-reply remainder and a 250 ms cap measured from the stop. DrainStep ends the Run when that is at most zero, and otherwise re-arms for exactly that remainder. DrainAtExit starts both clocks and loops under both bounds. Replacing the per-reply reset with a single fixed wait would cut off replies that arrive steadily but slowly, so both limits stay. The header comment on StartRun/StopRun needs to state the quarter-second total. A test should keep replies coming faster than the reply wait and check that the Run still ends at about 250 ms, both in a normal stop and at exit.